When a file's cells are written in another region's formats for numbers, dates or similar values, the window gives no sign of it. The user cannot easily see or change how those cells are read. The main window should show the formats in use in the status bar. Above the grid, it should offer a suggestion when the cells would read better in other formats. These actions should behave like the other command groups: placed in the menus, and enabled only while a database is open.

The main window header forward-declares each command class and holds one unique_ptr per group: file, exchange, edit, properties, tools, row/column, help, range and replace. Each group has a public accessor so tests can reach it. The window sources create each group in makeCommands. They collect each group's placements in commandPlacements, and they forward setDatabaseOpen to each group. I am adding RegionalCommands the same way. It gets a forward declaration, a regionalCommands() accessor and an mFormats member. The accessor and member names differ, which is a bit unclear, but the sources use mFormats.

The sources also have to change. makeCommands constructs the group, and commandPlacements appends its placements. connectRangeCommands adds its formatsLabel to the status bar. buildGrid puts its suggestionBar above the grid. setDatabaseOpen toggles it with the others. The test that checks every direct QAction child is placed should loop over regionalCommands() as well. I also notice replaceCommands() was missing from that loop, so I am adding it too.